The demo command still makes its output directory through POSIX-only calls and errno, unlike the rest of the command-line tool, which is moving to portable code. This keeps the command from building on other platforms. Directory creation should be portable and keep its current error message.

Today MakeDirectory calls mkdir with mode 0755. It treats success or EEXIST as fine, and otherwise fails through Require with the path and strerror(errno). That is the only reason this file includes sys/stat.h, cerrno and cstring. The shared CLI code and bench are already moving to std::filesystem and hostkit helpers for the same reason. So I will use std::filesystem::create_directory with an error_code overload, and report error.message() in the same "cannot make the output directory" text. I avoid the throwing overload so that failures still go through Require like every other error here.

An already existing directory must still pass. Here create_directory returns false without setting an error, so I check the error_code and ignore the return value. I also drop the explicit 0755 and take the default permissions minus umask, which is probably fine for an output folder. Like mkdir, it does not create missing parents.

A path that already exists as a plain file was accepted by the EEXIST check. It probably now fails here, depending on the library, and I need to confirm that.

Tests should check three things: a new directory is created, an existing one is accepted, and a missing parent fails with the path in the message.